The application menu tests fail whenever someone moves an item within a menu or adds or removes a separator, even though the user still sees the same items with the same titles and keys. They compare each submenu line for line and reach items by fixed index. One example is submenus[0].items[4] for updates. Reordering a menu for usability should not mean rewriting the indices in several tests. The tests should still catch a missing, duplicated or retitled item, and a changed accelerator. They should stop caring where an item sits or how separators group items.

Today SevenSubmenusWithEveryItemInOrder builds the bar with application_menu(this_build()). It checks the seven submenu titles and the about name and version. Then it compares describe() of each submenu, separators written as "---", against an exact ordered vector. The tests that follow address items by position. The product-name test reads items[0], [6] and [10] of the first submenu, items[7] of the sixth and items[0] and [4] of the Help menu. The untrusted-channel test takes submenus[0].items[4] and checks that its id is "updates". All of this ties the tests to layout. Layout is the one thing the team wants to change freely, and the tests say nothing more about what the user actually gets.

The first test has to keep what a user reads in each menu: the title, key and enabled state of every item, and that each item appears exactly once. Position and separators can go. I'll collect each submenu's describe() lines into a multiset, skipping "---", and compare that to an expected multiset per submenu. A plain set would hide a duplicated item. A multiset compares counts, so a doubled entry still fails. I'll keep the submenus indexed by position, since the seven-title check already pins the menu bar order. A SCOPED_TRACE with the submenu title will make any failure name its menu. The role() strings already encode standard items, and the existing loop that checks standard items carry no shell id stays as it is. The comment for go-settings about CmdOrCtrl+Comma belonging to Settings still applies, so I keep it.

For tests that need one particular item, a small lookup by id works better than an index. It only matches normal items, since standard and separator entries have no shell id. It returns a pointer, or null when nothing matches. It has to work on a const bar (the product-name test) and on a mutable one, because the untrusted test turns enabled back on and then compares the whole bar to the trusted one. A template on the bar type, returning the element pointer type via decltype, covers both cases without writing it twice. Callers ASSERT_NE against null first, so a missing id fails cleanly and never dereferences null.

The product-name test really asks two things: every named title falls back to "Tarnwick", and no "Tarnwick App" is left anywhere. I'll gather all item titles across the bar. Each of About, Hide, Quit, Show and Help must appear exactly once, and no title may contain "Tarnwick App". That catches a leftover the old fixed-index checks would never look at. The support item's fixed title is read by id.

Matching work goes on elsewhere. The tray tests change to id-keyed lookups. The go-destinations test that checked menu order is removed, and menu_actions_test gains a check that every item in the bar acts and each Go key reaches its route. So this file's tests are only about titles and keys, not behaviour, and I'll say so in a comment above the test.

What these tests pin down is per-menu membership with counts, each title and accelerator exactly, the fallback name filling every named title, and an untrusted channel differing from a trusted one only in the disabled updates item. I need to add <set> and <string_view>.